Faults found while reading a tree list are carried as bare strings, where an empty string means "no fault". The documents, summaries and valuations already use a success-or-failure result elsewhere. This makes every caller re-wrap strings and re-test emptiness. Faults should travel as that same result type, so a row's fault can be handed on, returned or shown without conversion. The list-reading tests must follow.

Today a read row's `fault` is a QString. The dialect test checks `isEmpty()`, then calls `overlayTree` or wraps the string with `Outcome::failure`. The chunk test compares `tree.fault` with the read row's fault directly. Elsewhere, `TreeListDocument::fault` and `unvaluedReason` are moving to return `Outcome`. `lineFault` is being reset to a default `Outcome`. `TreeValuation` is trading `stopMessage` for an `Outcome stop`. With all that, the string form in the reader is the odd one out, so the row fault becomes an `Outcome` too.

In the dialect test, the row's fault can now be used as the result itself. It tests true when the row is fine, as `why` does for unvalued reasons, and only then does the tree get overlaid. A faulty row passes its fault straight through with no re-wrapping.

For the chunk comparison, I compare `message()` on both sides instead of the results themselves. `Outcome` probably has no equality operator, and the message is what matters to the user. Comparing messages still catches a fault the chunk loses or alters, and it covers rows without a fault, where both messages should be empty. The tests should keep pinning each row's problem text by its prefix. Any other reader of the fault field still needs a look.